Several test readers for the data files under tests/data each carry their own copy of the same loop: open the file, report a failure if it won't open, trim lines, skip blanks and # comments, and parse each line as a JSON array. The copies should be merged so the file format is handled in one place and cannot drift between readers.

Today readLevelCases repeats what readColorCases and readPageCases also do. It opens HUEWISE_TEST_DATA plus the file name and calls ADD_FAILURE when the file can't be opened. It counts lines so messages carry a position, skips trimmed lines that are empty or start with '#', and parses each remaining line with QJsonDocument::fromJson(...).array(). I am moving that loop into a template, forEachDataRow, in the shared color-cases header, next to readColorCases. It takes a callable that receives the line number and the parsed array.

I choose a callback over a function that returns a vector of (line, array) pairs. Each reader keeps its own per-row validation and builds its own case struct, so all I have to do is turn its `continue` into `return` inside the lambda. The lambda captures by reference so it can push into `cases` and read `fileName`. The behaviour should stay the same: a file that can't be opened gives an empty vector and one failure, line numbers still count blank and comment lines, and a malformed row still reports fileName:line. This file probably needs to include the shared header, as the page test does. Existing data-driven tests need no change, so they cover the refactor.